The join on the command line only takes whole videos. There is no way to join just a stretch of a clip, such as from half a second in for one second, without cutting it beforehand with another tool. I want an input to be able to name a part of a video in braces, `{ VIDEO -ss START -endpos LENGTH }`, with either time optional and given as seconds or hh:mm:ss.fff. The same form should work in job lists and on standard input. Malformed groups should be refused with a clear message, and `--check` should report each part's in and out points.

Right now every input goes through as a plain string. `namedInputs` fills a `QStringList`, `addInputs` and `addPaths` take paths, a job list is read line by line as bare paths, and `writeJobList` writes paths back. So no input has anywhere to carry a start or a length. The braces have to be read into something richer before anything is probed, and that value has to reach the model's rows so the plan and the saved list can see it. I'd rather keep it per input than add global options like a single start time for the whole join. Each clip needs its own part, and the braces keep that part next to its video. A bare path must stay a whole video, so older lists and older command lines behave as before.

The errors split by where they come from. Wrong words inside braces on the command line are wrong usage, exit 64, and I can catch them before any probe: a `{` with no closing `}`, two files in one group, a time that is neither seconds nor hh:mm:ss.fff, and an `-endpos` that is zero or negative. The in point needs more care. A start that falls at or past the end of the video can only be judged once its length is known. The 2-second avi with `-ss 00:00:02` should still end as usage, with the message naming both times. A bad group inside a job list is different, because it isn't the arguments' fault. It should be reported as that list line failing, through the same path as the list's other failures, and the test expects exit 1 with the same time message.

Beyond this file, the list reader has to parse each line and chop a trailing `\r`. Saving should write a part back in braces and a whole video as its bare path. The help epilogue needs to describe the syntax. The GUI add paths (dialog, drop) should just wrap each plain path as a whole part.

The tests should pin each usage message word for word and the exit code for each case. They should also pin the list case's exit 1. For `--check`, `-ss 0.5 -endpos 00:00:01` should show "from 00:00:00.500 to 00:00:01.500". That proves the out point is the start plus the length, not the length alone. The JSON row should carry `in` 0.5 and `out` 1.5, while `length` stays the whole video's 00:00:02.